The command interpreter tests build a whole terminal just to get a screen and feed it commands. They depend on the terminal handing out a writable screen and a direct way to interpret raw commands. We want the terminal to offer front ends only a read-only screen, with all changes going through its requests. So these tests must drive the interpreter on a screen of their own, with no terminal behind it. Also, the per-handler byte check should catch a handler that reads past its arguments, which it currently cannot.

Today InterpreterTest builds Settings, an EffectsRecorder, a FixedClock, a RecordCapture and a Terminal, then binds a reference to terminal.GetScreen(). Its Run copies the commands into an exact-size heap block and calls terminal.Interpret. CommandBytesTest derives from it and sets up its screen through Run. Consumed then builds a ScreenRun from a ScreenContext made of that screen, the settings, the effects and a NoReplies object. It finds the handler with HandlerFor on the first byte, runs it, and returns how far run.args.Position() moved. Consumed reads straight from the std::string's buffer, though, so a handler that reads one byte past its arguments lands on the string's terminator and the address sanitizer never sees it.

The terminal is being narrowed. It now implements TerminalRequests, and GetScreen returns only a const Screen. The non-const accessor, and probably the direct Interpret entry point, go away. The command-run driver in the case runner moves to feeding a screen record through ReceiveRecord instead. So this fixture can no longer reach a mutable screen through a terminal. It doesn't need one anyway, because everything Consumed uses is already a piece of ScreenContext. I'll drop InterpreterTest and the session/terminal.h include. CommandBytesTest will own a Screen built with kDefaultPageBackground, plus the settings, effects recorder and NoReplies, and build the context in one Context() helper. The constructor sets up the one input and one fixed field by calling the free Interpret on that context. This is simpler than keeping a terminal around only as a source of a screen.

Declaration order does not matter here. The screen, settings and effects become members, and Context() hands out references to them. All of them must be built before the constructor body runs Interpret, which holds because members are initialised before the body. In Consumed I'll copy the bytes into a heap block of exactly their size and point the ScreenRun and HandlerFor at that block. Then an overread fails under the sanitizer instead of passing quietly. Every caller passes the handler's letter first, so block[0] is always inside the block.

The existing test, EveryCommandConsumesExactlyItsArguments, keeps pinning down that each handler stops on its last argument byte or at the end. With the exact-size block, it also catches any handler that reads beyond its arguments. The screen-query tests elsewhere similarly move to a bare Screen, and their field helper now takes the screen and sets flags through format.